When the peak summary for a chart cannot be built, for example because a file-system error, a lack of memory or any other exception occurs, the program crashes. This happens most visibly when the build runs on the background thread. Instead, the chart should just be drawn without its bands, the progress bar should go away, and the next file should be summarised normally.

Right now ChartPeakState::Prepare calls LoadOrBuildPeaks directly for small files and LoadCachedPeaks for large ones, and neither call is guarded. If anything throws in the foreground, the exception escapes into the caller. PeakBuildJob::Run calls LoadOrBuildPeaks on a jthread. An exception that leaves a thread function ends the program, so a filesystem_error from directory iteration or a bad_alloc is fatal there. My plan is to catch everything with catch (...), both around the work in Prepare and inside Run, and to make Run noexcept. When the build fails, no result is kept. I will also record a failed flag that is reset by SetOn(false) and by each new Prepare, and that CollectFinished copies from the job.

I cannot easily make the real builder throw in a test, so I will let callers inject a PeakBuilder and fall back to LoadOrBuildPeaks when none is given. PeakBuildJob gets a constructor argument for it, and ChartPeaks forwards SetBuilder. The tests should pin down three kinds of throws: a filesystem_error, a bad_alloc, and a non-exception value. Each needs to be checked both in the foreground and in the background. After a failure the state should report Failed, not Building, and have a null Summary. Then a later Prepare on a different file, using the default builder, should come back Ready. A form-level test should confirm that the progress bar hides and that the curve is drawn without bands.